When a collector starts and finds a journal that a killed predecessor left behind, it tries to commit that journal before it does anything else. If the database is down at that moment, the collector blocks in a retry loop. It connects to no broker, so it collects nothing new, and a request to stop is not honoured until the database comes back. A database outage should not hold up either starting or stopping. Leftover journal entries should still reach the database eventually, and their files should be kept until they have actually been committed.

Today `Collector::Replay` reads every leftover segment in the journal directory. It parses each tab-separated line into a `StationSecond` and collects those in a local vector, along with the locked segment files. It then loops on `Commit(left)` with a doubling pause that starts at `options_.retry_first` and is capped at `options_.retry_longest`. Only once that loop succeeds does it remove the files and return the next segment number. Replay probably runs from the constructor, so a down store keeps the constructor stuck in that loop. The broker is never reached, and a `Stop()` cannot get in because the object is not finished yet. The loop has no exit other than a successful commit.

The simplest fix that the code suggests is to bound the retries or to check a stop flag inside the loop. A bound would still delay startup by the full retry window, though, and would have to decide what to do with the entries once it gives up. The writer already commits incoming seconds with the same retry policy and presumably already answers a stop. So I would rather hand the replayed seconds to it. Replay pushes each parsed second onto `incoming_`, bumps `health_.waiting` so health reports show them, and records each file together with its number in `segments_`. It then returns the next number without committing anything. The segments live on as ordinary pending segments and get removed only after the writer's commit. I need to check that the writer's segment-removal logic treats these replayed entries the way it treats its own segments. I also need to confirm that `incoming_` and `segments_` may be touched in Replay before the writer thread starts, or else take the lock. The header comment on `Replay` changes to say it takes up the journal for the writer to commit rather than committing it.

There are some edge cases to watch. If a stop comes before the commit, the files must stay on disk for the next collector, and the file locks are released when the collector goes away. Lines without a tab, or ones that do not parse as a station second, are still skipped. Segment numbering still continues from the last one found, so a name never comes back while a reader may hold it.

The test writes a one-line segment, `collect-7.journal`, holding station 3's payload for `kT0`, opens the store, and then crashes Postgres. To do this it needs the topic and payload builders out of `Stations::Send`, so I split them into static `Topic` and `Payload` functions. It constructs and stops a `Collector` on an async thread. It requires that this finish within 60 seconds, and if it does not, it restarts Postgres so the hung thread can end. It also asserts that the segment still exists afterwards. Then it restarts the database and runs a fresh collector until one second is stored, waiting up to 30 seconds. It checks that exactly one row is stored and that the segment file is gone.

This test pins down three things: a start and stop that are not blocked by a down store, a journal that is kept on such a stop, and a commit followed by cleanup once the store is back.